The two batch readers, the gauge record reader and the runoff row reader, each keep their own copy of how a record's position is written in messages ("第 7 行", or "第 7–9 行" for a record over several lines). The gauge reader also has its own read block size. The copies are already written differently, and a later edit to one could make the readers disagree about wording or chunking. The readers should share one definition of each, so that their messages and reading behaviour stay the same.

The gauge record reader has a file-local `BlockBytes` of 64 KiB, which sizes the buffer it reads into before handing chunks to `CsvReader`. It also has an anonymous-namespace `LineText` that picks between the single-line and range forms by testing `firstLine == lastLine`. The runoff reader builds the same text with its own `LineText`, using `std::to_chars` through an `AppendNumber` helper and testing `lastLine > firstLine`. The two agree for any record the reader produces, but they are separate code that can drift apart.

I'm moving `LineText` next to `CsvReader`, since `Record` comes from there. It gets a declaration in the reader's header with the comment that describes both forms, and both readers lose their local copies. I'm keeping the `lastLine > firstLine` test. It only takes the range form when there really is a range, so a record whose last line is somehow not after its first still reads as a single line and never as a backwards range. With the runoff copy gone, `AppendNumber` and `<charconv>` are no longer needed there. For the buffer, the gauge reader should use the batch-wide block size (`BatchBlockBytes`) rather than its own constant. I still need to check where that constant lives and that it is exposed to this file. The fuzz targets each carry the same `PieceSource` too, so I'm pulling that into one shared fuzz header. While I'm in these files I'm reflowing a few long expressions, such as the header failure message and the `feed`/`finish` choice, without changing their text or logic.

Tests should check that a one-line record reads "第 N 行" and a multi-line one reads "第 N–M 行" in failures from both readers, using the same wording. Feeding the gauge reader through `PieceSource` in small pieces should give the same report as feeding it whole.